When channel 1 switches to bone, the spinner's limit drops to the bone maximum, but a level already above it stays on the dial. A bone vibrator can't deliver that. Switching to bone should bring a higher channel 1 level down to the bone maximum, as stepping the spinner would.

Today optCh1TransducerClick sets Ch1Bone and lowers UpDown1's Range.Maximum to BoneMaximumLevel. It deliberately leaves SignalLevelLabel alone, as the existing comment says. So a level such as 100 stays displayed on bone until the next spinner click clamps it to 75. The frequency dial right below already handles the same situation by pulling a too-high frequency down to HighestBoneFrequency. I'll follow that pattern. I'll read the caption with NumberText::ReadInt16, and if it's above BoneMaximumLevel, I'll set it through SetSignalLevel with the formatted maximum. I'm going through SetSignalLevel rather than writing the caption directly because it probably also updates a linked channel 2 and whatever else depends on the level. That needs a check.

The comparison is strictly greater-than, so a level exactly at the maximum, or below it, is untouched. Switching back to earphone should raise the limit but leave the level where it was pulled down. Tests should cover several starting levels above, at and below 75, check that the level stays at 75 after going back to earphone, and confirm that a linked channel 2 follows the pulled-down level.